The UI test helpers only find dialogs. Splash tests need two more things: finding a visible top-level window of a given class, such as the launcher's splash window, and learning which window owns a dismissed message box. Both are needed to check what the user sees.

Right now waitFor and its EnumWindows callback accept only visible windows of class #32770 that belong to the process, so dismissMessageBox and waitForDialog can only see dialogs. The splash tests have to watch the launcher's splash window by its class name, and they need to poll it in a tight loop. A time limit of 0 has to mean "look once". The current loop tests the time before its first EnumWindows call, so a limit of 0 never searches at all. I'll make the class a parameter of the search and do one enumeration before the loop. I'll also widen the class-name buffer, because 16 characters would truncate longer names like the splash class and the comparison would then fail.

The alternative is a separate enumerator just for the splash window, but that would copy the process, visibility and class filtering. Passing the class through keeps a single search. waitForWindow then accepts any window of that class.

For message boxes, dismissMessageBox gets an optional out-parameter that reports GetWindow(box, GW_OWNER) before the box is closed. That lets tests check whether a box is owned by the splash window. The parameter defaults to null, so existing callers keep compiling unchanged.

A test should pin down that a zero limit still finds a window that already exists.